Breaking a very long name into lines is slow, and it gets worse much faster than the name grows. Each time a piece is cut off, the device is asked how much of the entire remaining text fits on a line, so a long name is measured over and over almost in full, and the total work is quadratic in its length. Line breaking should cost roughly linear time in the length of the text while producing the same pieces as it does today.

Today breakLine decodes the text once and then, for each piece, passes the whole remaining byte range (everything from decoded.starts[first] onward) to fits. It feeds the resulting count to lineCut, which chooses the cut. A name of n code points split into many short pieces therefore asks the device to measure about n, n−k, n−2k… characters, which sums to quadratic work. The cut itself depends only on the rest of the text and how many characters fit, and that count never exceeds one line, so measuring far past the line is wasted.

I will measure a window of the remainder instead. The window starts at a fixed minimum of 256 code points and after each piece is reset to twice the last cut, but never below that minimum. If fits reports that the whole window fits and the window has not reached the end of the text, I double it and measure again. This way a line never gets cut short just because the window was too small. The window is sliced in bytes via decoded.starts, including starts[end], so decode probably needs to record an end offset at index count; I need to check that. Doubling keeps the total measured length proportional to the output.

Edge cases: the last window clamps to count. A window of which only part fits stops the growth at once. Malformed bytes decode one byte per unit, so the device's count over a slice may differ slightly, and the comment on Decoded should say this is tolerable. A test should check that pieces are identical to whole-rest measurement for short and very long names, mixed Han and blank text, and names whose single line exceeds 256 code points. It should also count the total characters passed to fits.